The layout test that photographs each window and checks that controls fit only ever runs in Czech. Posterak can now start in English (chosen through POSTERAK_LANG), and English texts are usually longer than the Czech ones the window positions were designed around. Nothing catches a label or button that overflows or gets clipped in English. The layout test should run in whichever language the environment selects. It should show the checking and downloading labels as the real program would in that language. Its screenshots should be told apart by language, so English runs do not overwrite the Czech pictures.

Today the layout fixture sets the tray status label from fixed Czech literals, "KONTROLA" for the checking scene and "STAHOVÁNÍ" for the downloading one. No translation is installed in initTestCase, which only checks that the screen is at 96 dpi. So even with POSTERAK_LANG=en the test draws Czech texts and measures Czech widths. The screenshot path is built only from the scale and the scene name, so a Czech run and an English run would write to the same file.

In initTestCase I install the language from the environment with Language::install on qApp and Language::fromEnvironment(), and I verify the install succeeds. The Qt translation test does the same, so I follow that pattern. For the two status scenes I do not hard-code English strings. I look them up with QCoreApplication::translate under the contexts the program itself uses. That is "posterak::MailChecker" for "KONTROLA", since MailChecker now returns its labels through tr(). For "STAHOVÁNÍ" the context is probably "SummaryEffects", but that still needs a look to confirm it matches where the string really lives. With the right contexts the picture shows exactly what the round and the hand-over would show. If the context is wrong, translate quietly returns the Czech source and the test loses its point, so the context string matters. Calling translate after the install also matters, and the scene setup runs later than initTestCase, so that holds.

For the artifact name I add an "en-" prefix before the scale only when the chosen language is English. Czech, being the source language, keeps the current names like layout-1x-scene.png, so existing Czech pictures are unchanged. The header comment should say so. The test is meant to be run twice, once per POSTERAK_LANG value. What it pins down is that every control still fits and is reachable with the longer English texts, and it leaves a separate set of pictures for each language.